The Sprite class header doesn't follow the project's formatting style. The `public:` access specifier sits flush with the class keyword rather than indented, and one comment line runs past the column limit. Bring it into line with the formatter so automated format checks stop flagging it.

In the Sprite class, the access specifier is written at column zero. The comment above PlaceUnscaled, which describes where an unscaled software draw lands, has a line that runs past the width the rest of the file keeps to. This is purely a style mismatch: running the project's formatter over the file would probably produce different output, so format checks fail or create noise in unrelated edits. Nothing about behaviour is wrong.

I'll indent `public:` by two spaces, matching the offset the formatter uses for access modifiers. I'll rewrap the long comment so its final word, "left.", moves to a new comment line. The wording stays identical. Declarations, signatures and constants such as kScreenRight stay untouched, so no test is needed beyond the build still compiling and the formatter check passing. Other headers may carry the same flush-left specifier and probably want the same treatment, but that still needs a look.